A TCP client exchange today can only be bounded by the per-call time-outs the client is given. Its connect, send and receive waits know nothing about an overall deadline for the exchange, and an owner that wants to abandon the exchange cannot. Callers need to hand the client a deadline, which it must outlive, so that every wait stays within it and a stop request ends a wait within a few milliseconds. A stopped receive should return 0, and a stopped connect or send should throw. This matters so that long time-outs cannot hold up shutdown or overrun the exchange's time budget.

Right now every wait in TcpClient goes through detail::waitRestartingInFull with a fixed time-out. That is defaultTimeout for the connect and send waits and the caller's timeoutMs for receiveAnyData. A caller that passes 600000 ms is stuck for that long, and nothing outside the client can interrupt it. The fix is to take an optional const Deadline pointer in the constructor, defaulting to nullptr so existing callers are unchanged, and store it next to defaultTimeout. Each of the three waits then calls detail::waitWithin, which falls back to waitRestartingInFull when no deadline is given.

I do this in the wait helper rather than by shortening the time-out at each call site, because a stop has to be noticed during the wait, not only before it. waitWithin slices the wait using the deadline's nextWaitMs and checks stopRequested on each pass. When it returns because of a stop, the result is 0 and stopped is set. Each caller then reacts in its own way. The connect path must close the socket before throwing ConnectionException, so the promise that no socket is left open still holds. The send path throws SendException. receiveAnyData already treats a result of 0 as a time-out returning 0, so a stop or a passed deadline falls out naturally with no new branch. I also need the header documentation to say what happens on stop.

Edge cases: a deadline longer than the time-out must not stretch the wait, and a deadline shorter than it must cut the wait short. The test should pin down both directions for receive. With a 300 ms deadline and a huge time-out, the receive returns 0 after roughly 300 ms. With a far deadline, a stop from another thread after 100 ms ends the receive soon after that. Connect and send stops deserve tests too, probably using a listener with a full backlog.